In the compare page's "Statuses changed" table, a row whose status change has no tester shows an empty Tester cell. That reads like missing data. Such rows should say plainly that the status is a merged one, so readers comparing two runs know what they are looking at.

The table of changed statuses in render_compare_page writes each status_change as five cells: item, step, tester, old status and new status. The tester cell gets c.tester as it is. When a change has no tester attached, the cell comes out blank. From the fact that "merged" is the label I want, that probably means the status was combined across testers rather than reported by one of them. Whatever produces these changes should still be checked to confirm that an empty tester always means this.

The smallest fix is in the table's cell callback. When c.tester is empty it writes "merged", and otherwise it writes the name as before. I am not putting a placeholder into the comparison data itself, because other consumers may rely on an empty tester meaning "no single tester". A test should compare two runs where one change has no tester and one has a named tester. It should check that the first row shows "merged" in the Tester column and the second shows the name unchanged.